When a large value is read from Python objects, the extension holds the interpreter lock for the whole read. The only pause is an occasional look for Ctrl-C. Other Python threads, such as a UI or progress thread, stall until the read ends. Long reads should hand the lock over about as often as the interpreter does between threads running Python code, so the other threads keep running.

Today `PyValueSource::poll_signals` counts elements. Every `kElementsPerSignalCheck` (4096) of them it calls `PyErr_CheckSignals` and turns a pending signal into `python_error()`. The lock itself is never released during the read. Nested or huge values can therefore keep other threads waiting far longer than the interpreter's switch interval, which is 5 ms by default. I will put the lock-pacing helper from unlocked.h into the same poll. Because the check already runs every 4096 elements, reading the clock there costs almost nothing. When a 5 ms slice has passed, I call `LockSlice::share()`, which saves and restores the thread state so that a waiting thread can run. Then I still check signals. The constant gets a broader name, since it now paces both checks. Handing over on every check would give away the lock too often. A fixed element count ignores how slow each element is, which is why a time slice fits better.

The main risk is that other threads can run Python code while we are mid-read. They may mutate containers. Objects we point at stay alive because they are held by references, just as when a `__index__` or `__str__` callback runs. Iteration code that relies on a dict's or list's size has probably already coped with that callback case, but this still needs a look. Tests should show that a second thread makes progress during a long conversion, and that Ctrl-C still stops it.